The output printer decides how to print a few calls' outputs through a growing chain of special cases inside the main print function. Each one matches a call name and an output type and then prints the value in its own way. The type-based forms already live in a table, but these call-specific exceptions are scattered through hand-written branches. That makes them hard to see at a glance and easy to get wrong when another is added. I want the call-specific forms declared the same way the type forms are, with every call's printed output staying exactly as it is today.

Today `PrintOutput` returns early on a null value and then runs a series of checks. It tests for `KQTextStringList` under `KQGetMultipleCurrencyRatioSets` and prints it with `PrintRatioSets`. It then handles `SeveralOutputs` for any call. Next it tests for `KQNameList` under `KQGetListAlertUser`, printed as access names with the output label and a "   " continuation. It tests for `KQInternalIdList` under `KQGetCacheEvent`, printed with an empty label and an empty continuation. Finally, any `KQServerInfoList` goes to `PrintServerStatisticsList` for `KQGetServerStatistics` and to `PrintServerInfoList` for everything else. Only after all that does it fall through to the `kOutputForms` table, which is keyed by type alone.

The server-info branch is really two things tangled together. It holds an ordinary type form, since every other call prints the list with `PrintServerInfoList`, and one call-specific override. So I will give `KQServerInfoList` a normal entry in `kOutputForms` using `LabelFreePrinter`. The statistics call then becomes just another override. After that, every remaining special case has the same shape: a call name, a type tag, and a printer.

I am choosing a second small table, scanned before `kOutputForms`, over folding a call-name field into `OutputForm` itself. Most type forms don't care about the call, so an optional name on every entry would clutter the main table. It would also make entry order carry meaning in a way that is easy to break. Keeping the overrides separate states the precedence plainly: a call-specific form wins over the type form. I will reuse `OutputPrinter` and the existing `LabelFreePrinter` and `WrappedPrinter` adapters where they fit. The cache-event case passes empty strings for both label and continuation, which none of the adapters express, so it gets a small lambda.

There are ordering and behaviour details to get right. The ratio-sets check currently runs before the `SeveralOutputs` check, and it will now run after it. That is harmless, because the type tags differ and the two cases can never both match. `SeveralOutputs` has to stay ahead of both tables, since it needs `call.name` rather than a label. The label fallback to "" will be computed once and shared by both loops. I still need to confirm that `WrappedPrinter<KQNameList, PrintAccessNameList>` passes the same "   " continuation the alert-user branch uses now. If it uses a different width or indent, the output will shift silently. I also need to check that nothing already in `kOutputForms` covers `KQServerInfoList`, so the new entry is the one that matches.

Nothing else in this file should need to change. The header or helper that defines `LabelFreePrinter` and `WrappedPrinter` probably already has everything required. The new type entry is also where a future generic server-info form would live.

Tests should pin the printed text for each of the four call-specific cases against what the current branches produce. For alert users that covers the label plus the continuation, and for cache events the id list with no label or continuation. Tests should also cover a `KQServerInfoList` from some call other than `KQGetServerStatistics`, checking that it still prints through `PrintServerInfoList`. One more check is worthwhile: a `KQTextStringList`, `KQNameList` or `KQInternalIdList` from an unrelated call should still reach its ordinary type form rather than an override. Finally, a `SeveralOutputs` value should print as before.